When I change an option on one tab, and the printer's constraints rule out a setting on another tab, the window quietly changes that other setting. I do not see it happen, because it is on a tab I am not looking at. If I then change my mind and undo my change, the other setting stays where it was pushed.

The window should tell me once, right after my change, which settings on other tabs were changed and why. When I change the causing option again, those settings should go back to what they were, unless I changed them myself or something else now forbids them.

Today every tab's constraintPassRequested reaches setConstraints directly. setConstraints clears constraintShown on each tab and runs a pass. While widgets keep moving it calls itself again, up to the constraintRepeats limit. Then it checks the installed printers and refreshes the spoken names. Nothing records what the pass moved or what caused it, so a choice forced on a tab the user cannot see changes silently. Undoing the cause gives nothing back.

First I need to know which widget the user touched. The tab's request should carry its source, so I connect it to a new slot, passRequestedBy. That slot stores the source in passSource for the duration of the call and restores the outer value afterwards, so nested requests stay correct. When there is no source I fall back to sender(), for direct connections. tabOfWidget walks up from the widget to a tab, skipping printerTab, and asks the tab for the keyword the widget is bound to. keywordOfWidget, optionWidget, widgetValue, selectComboKeyword, forcedChange and reasonText on Tab, and selectChoiceKeyword on SolButtonGroup, still need a look to confirm they do what I rely on.

The recursive self-call is the obstacle. A snapshot and a message belong around the whole chain of passes, not each repeat. So I move the pass body into runConstraintPass, which repeats itself, and leave setConstraints as the wrapper. A passDepth counter marks the outermost call. Only that call snapshots shownChoices before the pass and compares the snapshot afterwards. The snapshot is taken when the cause's widget already shows the user's new choice, so the cause's own value in it is the new causeChoice.

noteForcedChoices records a ForcedChoice for each option whose shown choice moved, and then shows one information message. It skips:
- the cause itself,
- empty values,
- options on the cause's own tab, since those changes are in sight,
- anything just restored.

restoreForcedChoices runs before that. It takes every record with the same cause but a different causeChoice, which means the user changed the cause away from what forced it. It sorts switches first, because inputs that depend on a switch stay disabled until the switch is back on. A record is skipped when the former choice is gone or constrained now, or when the widget no longer shows the forced value, which means the user has touched it since. showChoice refuses disabled widgets. It sets the widget with its signals blocked, so no nested pass starts. It then marks the option and calls forcedChange, as the tab does for a change it did not make itself. If anything was restored I run one more pass, so the restored choices can constrain in turn, and I exclude them from the message.

There are a few edge cases. forcedChoices must be cleared in profileChanged and unselectPrinters, because records from another queue or profile would restore nonsense. The header needs QSet, the new members and the struct. The file needs QCheckBox, QComboBox, algorithm and OptionChoice. Restoring could in principle move other options; the follow-up pass settles those, and the comparison with the snapshot still happens.

A test should change an option on one tab that forbids a choice on another tab. It should expect exactly one "Settings changed" message naming that option and its tab. Changing the cause back should restore the former choice with no further message. A second case: the user edits the moved option in between, and it must be left alone. A third: after a profile change, undoing the cause restores nothing.